The gain-control effect and the other range effects report their outcome as a bare int that holds one of the kEffect* codes. That makes it easy to mix outcomes up with ordinary numbers. They should return one shared typed result with done, cancelled and failed values, so that callers and the compiler can tell an outcome from a count.

Today RunGainControl returns an int. It gives kEffectDone for an empty range or after finishing, kEffectCancelled when progress.Pump() reports a cancel, and kEffectNotRun when a temporary file cannot be opened or written, when a stage's status is not kStatusOk, or when the rendered length does not match. AmplifyRange, NormaliseRange, FadeOutAndTrim, CrossFadeRange, RemoveDcOffset and ReverseRange in the gain effects header follow the same int convention. Keeping int with constants lets the value flow into any integer, and nothing stops a caller from treating a count as an outcome. I would rather return a shared Result type from platform/result.h with kDone, kCancelled and kFailed.

In this header I include that file, change the declaration, and update the comment to name the new values. The definition and its early returns change to match. The meaning of each path stays the same, with kFailed taking the place of kEffectNotRun. Callers that store an effect result in an int, such as FadeOutAndTrim with the result of RenderEnvelope, need updating, and the remaining callers still need a look. Tests should confirm that an empty range gives kDone, a cancel gives kCancelled with the sound unchanged, and a failure to open a temporary file gives kFailed.